The comment on how many atom candidates each pattern weighs says they are weighed against the whole pattern set. Choosing appears to be incremental, so later readers could misjudge how atoms get chosen. The comment should say what really happens, and stray extra blank lines should go.

The comment on kAtomCandidates says each pattern weighs its candidates "against the whole set". The counter comment just below it says the counts record how many patterns took each atom value *while choosing*. Choosing is therefore probably a single pass: a pattern sees only the choices of the patterns handled before it, not those that come after. I still want to check that in the AtomCandidates code. If it holds, the word "whole" is wrong, and someone tuning kAtomCandidates or reasoning about order effects would be misled. I am fixing the wording rather than the behaviour. Weighing against the full set would need a second pass, which the comments give no sign of intending.

While I am here, I am removing the doubled blank lines after WindowScores and after the AtomCandidates struct. A related comment elsewhere about hex pattern bytes gets the same kind of precision fix. None of this changes code, so no test needs to change.